The tool only knows BMP and TGA images. Users with ZSoft PCX and Aldus TIFF files cannot convert or inspect them. Add support for both formats so `rastrel formats` lists them and their translators can be created like the existing ones.

Today the class registration file sets up ClassEntry objects for the bitmap operations, the translator manager, and the BMP and TGA translators. The format table maps each extension to a CLSID, and kRowCount is 2. No PCX or TIFF translator can be created, because nothing registers a factory for CLSID_PcxTranslator or CLSID_TiffTranslator. I add two more ClassEntry globals, g_pcxClass and g_tiffClass, and point them at CreatePcxTranslator and CreateTiffTranslator. This follows the existing pattern and avoids any special-case lookup. Those factory functions also need declaring in the shared header next to CreateBmpTranslator, and the translators themselves have to exist elsewhere.

The format table gets PCX and TIF rows, placed between BMP and TGA, and kRowCount goes to 4. I need to check that the null terminator row still fits under kMaxRows and that the count matches the real rows, because a mismatch would drop or misread entries. The formats test should check the exact output order: BMP, PCX, TIF, TGA. The existing TGA info check stays as it is.